Brace placement for function definitions is inconsistent with the style the project wants. Free functions, test bodies and constructors currently open their body on the same line as the signature. The wanted style puts the opening brace of every function, constructor, destructor and test body on its own line. Control-flow blocks such as for and if keep their brace on the same line. Nothing about behaviour should change. The point is that the indexer source and its test files read uniformly, and that an automatic formatter run leaves them untouched instead of producing noisy churn in later changes.

Right now the test file for the index table writes every definition with the opening brace at the end of the signature line. That covers the helper ExpectTable, the helper RowOfTags, and each TEST such as IndexTable.TagValues, IndexTable.OverlongTagKeepsTheGameWhole and the MoveTextScan cases. The chunk tests, the limits tests and the indexer source itself do the same. The indexer has ListLoadingGuard's constructor and destructor, IsBlank, IsLineEnd and Indexer::ReadInto. The Indexer constructor ends its initializer list with an empty "{}". None of this is wrong for the compiler. It just does not match the brace-on-its-own-line rule for function bodies that the project wants.

The cause is only formatting. My plan is to move the brace to the next line for function-like definitions and leave everything inside the bodies alone. Blocks opened by for, if, struct initializers and lambdas keep their same-line braces. The static initializer lambda in LargeDatabase stays "= [] {", and loops like "for (const std::size_t chunk : ...) {" stay as they are. This is the split a formatter produces when it breaks only after function definitions. It also keeps the change small and easy to review.

I could reformat by hand one function at a time. The better way is to set the formatter so that it breaks braces after functions but not after control statements, then run it over these files. That way the rule is written down and enforced, not remembered. If the rest of the project has no such configuration, it probably needs one, or this style will drift back. I still need to check whether a config exists and whether other source files need the same pass.

There are a few edge cases. The Indexer constructor, with its long initializer list and an empty body, becomes an opening brace and a closing brace on separate lines after the list. That looks odd but is consistent. Class members defined inline, such as TempFile's explicit constructor, follow the function rule too, so their brace moves. Macros like TEST expand to function definitions, and I treat them the same as ordinary functions. Struct definitions such as TagCase and ScanCase are not function bodies. Their braces stay where they are.

No logic, constants or test expectations change. The chunk sizes in the loops stay the same, and so do the tables, the assertions and the SCOPED_TRACE labels. Line numbers shift, which matters only for anything that refers to lines by number. I don't expect that here, but it is worth a quick check.

No new test is needed. The existing suites should build and pass unchanged: IndexTable, MoveTextScan, IndexChunks and IndexLimits. That shows the move is purely cosmetic. The only extra check I'd make is that running the formatter a second time produces no further changes.